A helper that sets a fighter's seven held keys (up, down, left, right, attack1, attack2, ki) is defined twice: once in the benchmark and once in the fighter tests. The two copies can drift apart, and any new test that needs it would add a third. There should be one shared definition that benchmarks and tests alike use.

Today the benchmark defines its own setKeys, which copies a seven-byte row into a Player's keyUp, keyDown, keyLeft, keyRight, keyAttack1, keyAttack2 and keyKi. The fighter test file has an identical copy. In the benchmark, playFighterScript calls it each frame for players 1 and 2. Nothing ties the two copies together, so the key order could change in one and silently not in the other.

The combat arena support already holds the shared setup helpers, such as startArenaMatch and placeFighter, and both files can include it. So I'll move the helper there as setHeldKeys, with a comment on the key order. I'll forward-declare Player in the header and include cstdint for uint8_t, so the header stays light. Here I drop the local definition, add the include, and switch the two calls. The scripted key rows in kKeys stay as they are. The benchmark has to link the support source that defines the helper, which probably needs a check in the build. The existing script tests already exercise the helper, and they should behave exactly as before.